Custom objects loaded from a library appear in the object palette without any picture, unlike the twelve built-in kinds, so they are hard to tell apart at a glance. Clicking a library button can also start inserting under the wrong identifier when the item is registered under a different id. The library code also needs the palette to report the category of the selected button, for example when deleting a custom object. Each library item should show a scaled preview next to its caption. Clicking should place exactly the registered item, and pictures should match the look used elsewhere.

Today `RebuildPalette` cuts `m_pictures` back to the built-in count and then adds nothing. The comment there says there is nothing to add until a library is loaded, but the palette never learns about a library, so `PictureFor` finds no icon for any library caption. The palette has no reference to a `CustomObjectLibrary` at all. The fix is to give it one, through a non-owning `SetLibrary` that stores the pointer and rebuilds. During the rebuild, each item's `PreviewImage` becomes a picture entry keyed by its caption, which is how `PictureFor` looks pictures up.

For scaling I use `KeepAspectRatio` with smooth transformation down to `kIconSize`, so wide objects are not squashed. An item whose preview is null gets no entry, and its button simply has no icon, the same as a built-in kind whose picture cannot be made. The resize before adding stays in place, so rebuilding several times replaces library pictures instead of piling them up. A null library just leaves the built-ins. The pointer is not owned, so whoever calls `SetLibrary` has to keep the library alive or clear it. That needs a look at the caller.

`KindPicture` currently draws by hand: a dark rounded square, a scale that fits the control's bounds into the icon with a small margin, centring, then `PaintDiagram`. Library previews are probably produced by a routine that draws a set of controls into a square image. If I leave the hand-drawn version, the built-in icons and the library icons could drift apart in look. So `KindPicture` now builds the one-control diagram and hands it to `ControlsPicture` with the icon size and `context.Colors()`. The `FileError` catch stays, so a kind that cannot be created still yields an empty icon.

The click handler picks the registry id by its own rule. It takes the entry whose caption matches, has a factory, has empty `LibraryText` and an id starting with "TDgr". Otherwise it falls back to "LIB_" plus the caption. That fallback is only a guess for library items, and it duplicates logic the drag-and-drop path does separately. `DesignerPanel::RegistryIdOfCaption` now does this in one place. It checks the kind class of the caption first, then a library entry with that caption, and only then the "LIB_" prefix. Calling it here means clicking and dropping resolve a caption identically. Then `StartInserting` receives the real registered id, which `PlaceInsertion` can match to a library entry.

The palette now also implements the `LibraryPalette` interface, so `RebuildPalette`, `SelectedButton` and `ClearSelectedButton` become overrides. `SelectedCategory` is new. It returns the parent item's text for the selected current item, and returns empty when nothing is selected or the current item is a top-level category. The header needs the CustomObjects include for these types.

Tests should check several things:
- After `SetLibrary` with an item that has a preview, `PictureFor` of its caption returns a non-null icon no larger than `kIconSize`, and an item with a null preview gets none.
- Calling `RebuildPalette` twice leaves one picture per item.
- `SetLibrary(nullptr)` drops the library pictures.
- Clicking a library button starts inserting with the item's registered id, not the "LIB_" guess.
- `SelectedCategory` gives the category text for a selected button and is empty for a selected category row.
- Built-in icons are still produced for all twelve kinds.